The fuzz regression replay tests find their input folders by climbing up from the resources directory with parent-path hops or "..". That only works while resources keeps its current depth in the tree. The tests should find the fuzz regression folders directly from the source root, so moving resources cannot break them.

Right now the ValueExpression replay test builds its folder from WARDLARK_SOURCE_RESOURCES, calls parent_path() twice, then appends "fuzz/regressions/ValueExpression". Two of the sibling tests use the same macro with a ".." segment instead. So each test hard-codes how deep the resources directory sits relative to the fuzz corpus, and two spellings of that assumption are spread across the suite. If the resources path ends with a trailing separator, parent_path() also behaves differently, which makes the double-hop fragile. Anchoring on WARDLARK_SOURCE_DIR says plainly what the test means.

The build has to define WARDLARK_SOURCE_DIR for each test target. I still need to check whether it already exists, or whether the CMake side needs a compile definition. I'll update the BooleanExpression, ContentParser and Tml replays the same way so all of them agree. The existing ASSERT_TRUE on is_directory, which prints the path, already pins this down: a wrong root fails loudly instead of silently replaying nothing.